The writing-phase lock in the GTK backend does not hold up on X11. It grabs only the keyboard, through one GDK seat grab. That grab has to be passed around by hand as the pupil moves between shell windows such as a dictionary or a sign-in popup. When anything else takes the grab, it is either reported as lost at once or retried loosely. The lock needs to hold keyboard and pointer for the whole phase and take the grab back when the shell's own popups end. It should report a loss only when the grab is really gone, so that keys cannot reach other clients.

Today `grab_keyboard` calls `gdk_seat_grab` on the default seat with only `GDK_SEAT_CAPABILITY_KEYBOARD`. It records `grab_label_` and `grab_holder_`, and then a set of signal handlers tries to keep things consistent. `on_focus_in`, `on_button_press` and `on_map` call `follow_focus`, which moves the grab to whichever shell window the pupil turns to. `K::Hide` hands the grab back before hiding the holder. `on_grab_broken` handles breaks. If `grab_window` is non-null it marks the grab suspended and polls `regrab` every 300 ms. Otherwise it clears `grab_label_` and reports `keyboard_grab_broken` immediately.

This has several problems. The pointer is never held, so a click can still reach another client. Only the default seat is grabbed. A focus change inside the shell becomes a fresh `gdk_seat_grab` on another window, and each one raises grab-broken on the old holder. `grab_holder_` has to be updated before the grab so the handler can recognise the move, which is fragile. Recovery after a real break does not exist: the first foreign break is final. The detection `keyboard_grab_available` also compares the type name against "GdkX11Display" only to keep the X11 headers out of this file.

I want all of this out of the backend. It moves into a dedicated X11 lock object, `x11::Lock`, that owns one grab on one window plus a watcher. The lock holds keyboard and pointer of every seat. It asks the X server which root children belong to our own toplevels, so that a focus move within the shell is not treated as foreign. It ticks periodically, and a pure decision function chooses between Wait, Restore, TakeFocus, Regrab and Interrupted. A loss is reported only after a grace time has passed. I prefer this to patching the GDK-level follow-focus logic. That logic tries to follow focus by moving the grab, but an X11 lock can instead keep the grab on one window and decide from the server's real state. Putting the X11 headers in their own translation unit also lets detection use `GDK_IS_X11_DISPLAY` directly.

In the backend, the grab-broken, button-press and map handlers go away, along with the hide and focus hooks and the `grab_label_`, `grab_holder_`, `presented_` and `grab_suspended_` state. `keyboard_grab_available` and `grab_keyboard` call the lock. I keep the backend's old error text for a window that is not viewable. The lock says "the window is not viewable", so I translate that into "window <label> is not viewable" to keep the caller-facing message. `release_keyboard` becomes `lock_.end()`. In `on_destroy` I end the lock when `lock_.window()` is the dying window. The lock is built with a callback that forwards the reason to `host_.keyboard_grab_broken` under `guarded`, so a throw in the host stays contained as before.

There are edge cases to respect. A select menu or a drag is the shell's own grab elsewhere, and it must be waited out, not fought. A held button must not trigger a regrab, or the page's implicit grab becomes ours, unless the grab is already lost. A hidden window can only be restored, not regrabbed. Calling `begin` on a second window ends the first grab. Member order matters: `lock_` is declared last, so it is destroyed first and ends its grab while `host_` is still valid.

Tests should cover the decision function directly. They should check that a loss at or beyond `kGraceMs` is Interrupted even when the window is hidden. They should check that an own grab elsewhere waits, that not viewable restores, that a button held without a loss waits, that a foreign focus takes focus back, and that Regrab is the fallback. `breaks_grabs` should match "ungrab" and "clsgrb" case-insensitively, and only for the XFree86 private action type.